The MySQL root client and its password environment can only be reached through a full Importer today, though all they use is aaPanel's panel settings. Code that holds only the panel, such as a loader that handles a job's own users, needs to run root statements the same way.

Right now mysql_env takes an Importer and reads the mysql_root field from the config table through importer.panel. run_client takes an Importer only so it can pass it on to mysql_env. RootSession keeps an Importer& for the same reason. None of them uses anything on the Importer except its panel. That is the reason anything without an Importer cannot reach root. A hash-clause step that needs the server through own_users(importer).server(root) will probably want a RootSession it can build from a Panel alone.

I'll add Panel& overloads of mysql_env and run_client that do the real work. The Importer versions stay as one-line forwarders, so existing callers don't change. RootSession will store a Panel& and have one constructor per argument type. The Importer constructor moves out of line, because it has to include importer.h to dereference panel. The header gets a forward declaration of Panel. The password is still read on every call, so a password change during the run keeps working. A test should check that both overloads send the same MYSQL_PWD, including when the stored value is empty or null, and that the 600-second timeout is the same for both.